The classic page templates that ship in the program folder are not checked anywhere today. A broken template, such as unbalanced server script, a client script that does not parse, or a lost insertion marker, would only show up when a user generates a site. I want an automated check that loads the classic and frame templates through the real template writer, with the page-template setting on a non-classic value. It should also check the login template, so that a damaged shipped template fails the build instead of reaching users.

The existing tests in this file exercise BaseWriter and golden output, but nothing loads the actual template files from the program folder. TemplatePageWriter already has LoadClassicTemplate and LoadFrameTemplate. I want to call them on a GenWebProject whose settings pick page template 4. That proves the classic templates are still found and read when the project's own setting points somewhere else. Since both loaders share a signature, a small table of member-function pointers paired with the expected marker count keeps the loop compact. Adding another template later then only needs one table entry.

For each loaded page I count occurrences of "**Include" and expect 4 for both. That pins the insertion points the generator relies on. ScriptProblems should report nothing, which catches unbalanced server script. Each client script from PageScripts is written to a temporary template.js under the project root and handed to "node --check". This catches JavaScript syntax errors without running anything. The test depends on node being on the path, which the other tests probably already assume, though that still needs a look. I quote the path with ShellQuoted because the root may contain spaces. Reusing one file name per iteration is fine because each check finishes before the next write. I also assert that the load itself succeeds, so a missing file fails loudly rather than yielding an empty page.

LoginTemplate.asp has no loader in the writer, so I read it directly from ProgramFolder()/_system/Templates. I check that its script balances and that it still posts to Login_action.asp, since a wrong action would break logins silently. I need the TemplatePageWriter header, and possibly fstream and filesystem if they are not already pulled in.